The checkpoint-file fuzz harness is longer and harder to read than it needs to be. Each harness sets up the fuzzer itself and threads the scratch path through every write and read. Descriptor-leak tracking takes separate mark and check calls. The invariant checks are spelled out as long hand-written loops. I want the harness trimmed to what it actually checks: arbitrary bytes either fail the open cleanly, or keep the table's invariants through the scheduler, a status change, a commit and a reopen. It should check exactly what it checks today, with less code to review and to keep in step with the shared helpers.

Today the harness defines its own LLVMFuzzerInitialize that only calls fuzz_setup. It asks fuzz_path() for the scratch path and passes that path to fuzz_write, icf_open and fuzz_read. It brackets each run with fuzz_mark_fds and fuzz_check_fds. The shared helpers are being reshaped to carry this themselves. The common file owns the initializer, which sets TZ, installs the bounded allocator and builds the path. The path becomes the global Fuzz_Path. fuzz_write and fuzz_read work on it without arguments, and fuzz_free_fd returns the lowest free descriptor. So this harness has to move to those calls anyway, and that is the moment to tighten the rest of it.

For descriptors, I note fuzz_free_fd() at entry and check that it returns the same number on both exit paths: after a clean open failure, and after closing the reopened file. A leaked descriptor occupies the lowest free slot, so the number changes. That gives the same coverage as the old mark and check pair without any hidden state. The open-failure branch still requires ICF_ERR_INVALID and a null stream.

In the snapshot function I fold the ring walk into one loop whose condition is i >= 0. An empty table, where first and last are both negative, then produces no rows without a separate branch. The bound check that first and last are below capacity can run unconditionally, because negative values pass it trivially, and the pairing of first < 0 with last < 0 is checked first. The walk steps modulo capacity, so from a valid first it reaches a valid last within capacity steps. The pending count becomes a count_if. The queue walk keeps every check it has now: entry inside the array, entry on the ring and pending, no more queued entries than pending rows, and a final match with pending.count and with the cursor being found.

The loaded-order check becomes a predicate that the caller wraps in FUZZ_CHECK. adjacent_find with greater_equal finds no pair exactly when the positions strictly increase, which is what the old loop demanded. times_fit becomes all_of over the same range, zero to UINT32_MAX. I considered keeping check_loaded as a void checker. Returning a bool lets the reopen check join it with the cursor-is-null condition in one line, and it reads like the other predicates.

The flow after the open stays as it is. The clock is either Fuzz_Clock for an empty table, or the newest entry's time plus up to fifteen periods from the hash, floored at zero. The scheduler loop is bounded by capacity plus one. One status from "srax?" is applied to a hash-chosen ring entry, then there is one icf_find check and one more quenlor. Commit and snapshot equality merge into a single check. The expected reread still takes each 'a' row's time from its key and requeues pending rows in ring order. The byte-identical recommit check becomes the implication written as rows-differ-or-bytes-match. I also shorten the comments, keep their substance, and drop includes that are no longer needed.

To verify, I want the existing corpus to run without new findings, since every check should fire on the same inputs as before. I also want to confirm by hand that a deliberately leaked descriptor, or a table whose queue is out of ring order, still trips a check. An empty-table input and a header with a huge entry count are worth keeping in the corpus. The first exercises the walk's i >= 0 exit, and the second exercises a clean open failure through the bounded allocator.